Numeric options such as --months and --eku on certificate creation, and --days and --list-id on CRL creation, read a leading zero as octal. So "010" silently becomes 8 and "08" is rejected. Users expect decimal, with hex only when written with 0x. All of these options should parse numbers the same way and give the same clear usage error.

Today the certificate command has its own `Number` helper, and the CRL command has an identical copy in an anonymous namespace. Both call `std::stoull` with base 0, so C's prefix rules apply. A leading 0 means octal and 0x means hex, which is how "010" ends up as 8. The only sign check is `text[0] == '-'`. Because `stoull` skips leading whitespace and accepts '+', inputs like " 5" or "+5" get through. The fix needs to live in one place, so I'm moving it into the CLI module as `ctf::NumberArgument`, declared next to `UsageError`. Both commands will call it, and the two copies go away. Adjusting base 0 in two places would keep the drift.

The new parser treats the input as hex only when it is longer than two characters and starts with 0x or 0X. It strips that prefix and parses the rest with base 16; everything else is parsed as decimal. It requires the first remaining character to satisfy `std::isxdigit`, which needs <cctype>. That check rejects '-', '+' and whitespace in one test. A bare "0x" stays on the decimal path and fails because not every character is consumed. A hex-looking "a5" fails too, because base 10 parses nothing. Overflow is caught through the exception, and values above `max` fail as before, with the same message wording. Tests should cover these cases:
- "010" gives 10, "08" gives 8, and "0x10" gives 16.
- "0x", "0x-1", "-1", "+1", " 5" and "1a" are each rejected.
- `max` itself is accepted and `max`+1 is rejected.